Three faults in the one- and two-variable panels need fixing. In the one-variable table, pressing Tab or Shift+Tab in the last input cell of the last row should keep the focus in that cell; it should not move the focus elsewhere in the window. A saved file whose last row is complete but falls below the visible rows should open with all its rows and save back byte for byte. In the two-variable panel, an estimate too long for its box at the box's font should be drawn smaller and whole, not cut off. All three lose or hide the user's data or place.

The first fault is at the bottom edge of the one-variable table's keyboard handling. The existing test already checks that arrow and paging keys move between the visible cells and scroll the bar. I want to pin down Tab and Backtab as well. When the focus is on the N cell of row 12 and that is the last filled row, the key should end up going nowhere. Today it probably falls through to Qt's default focus chain, which passes the focus to the next widget in the window. The fix probably belongs in the key handling for the cells: take Tab and Backtab at that boundary and swallow them, instead of letting the event reach the default handling. Disabling tab focus on the neighbouring widgets would be wrong, because it would break tabbing for the rest of the window.

The setup for that case needs care. I clear rows 12 to 41 of both Data1V_X1 and Data1V_N to NoValue and refill 11 rows. I expect N1V to be 12, which suggests FillTable, or the panel's own count, adds a row beyond the ones filled. I assert that count before pressing anything so a wrong premise fails loudly. I also expect the bar to sit at 1 after the key, because bringing row 12 into view scrolls the table by one. If the key scrolled further or jumped back to the top, the test should catch it.

The second fault concerns loading. With 13 complete rows only some are on screen. The row count is probably rebuilt from what the visible cells read back. If so, a complete row off screen is never seen, and either the count drops or the row is lost when the file is saved. The cure is that N1V comes from the file's data and not from the displayed cells. Nothing should read the cells back into the data just because a file was opened. Patching the count after the fact would be the wrong cure, because the save would still depend on what happens to be visible.

The test for that writes the exact on-disk form: a header with 13 and NOA, then each value with its N of 1, with CRLF line endings. It opens the file, expects N1V of 13 and a scroll-bar maximum of 2, then saves under a new name. The saved bytes must equal the input, which pins both the count and the row contents. The row at 130 is the one most likely to go missing.

The third fault is the estimation boxes in the two-variable panel. With y = 1 + 2x, an input of -1234567891234.5 gives -2469135782468. Rounded to 10 digits that is -2469135782000, fourteen characters. That is probably wider than Txt2V_ESTY at its usual point size. I want the box to shrink its font until the text fits, rather than elide it or show the tail end. The assertions use platform-level helpers: one to check that the text fits the box at the widget's current font, and one to read back what is actually drawn. The failure message prints the point size, which makes a shrink that stopped too early easy to spot.

Edge cases: the input box is cleared before and after the long value, so the later check with "4" still sees the normal value. Shrinking must also be undone when a short value returns, or later tests that read the text would see an odd size. Anything that makes these pass lives outside this test file, in the panels and the platform layer, and still needs a look there.